The date picker tests build the whole find-window fixture with its default setup, even though they only open the date range and work with the DTStart and DTEnd pickers. That setup is not needed for these tests and probably makes them slower or more fragile. These tests should be able to skip it, while every other test keeps its current behaviour.

Right now every test in this group creates a default FindWindowUnderTest, calls openOnTheDateRange, and then drives a DatePicker through clicks, stepping, month names, keyboard layouts or focus. None of them depends on whatever extra work the fixture does beyond building the frmFind window. That shared setup likely exists for tests that search or inspect results. For pure date-entry checks it is overhead, and possibly a source of interference with focus and keyboard handling. I don't want to split the fixture into a second class or copy its construction logic into these tests. A single boolean on the FindWindowUnderTest constructor keeps one fixture and lets each test say whether it needs the full setup. These five date-picker tests pass false.

The constructor needs to accept the flag. I still need to check every other place that constructs FindWindowUnderTest. Either the flag gets a default that keeps today's behaviour, or those call sites pass true explicitly, so that non-date tests are not changed by accident. I also need to confirm that openOnTheDateRange and the pickers still work when the skipped setup never ran, for example that the window is still shown and can take focus. The existing assertions on dates, stepping, month text and first-digit click behaviour should pass unchanged, and that is the check that the lighter setup does not change what these tests exercise.